When a batch postcard run has no printer file for the form, the paper it uses on the user's default printer is not pinned down. Neither is the feedback when the paper is not a postcard. Wanted: with no printer file, the run prints on the default printer's postcard paper if that printer offers one. If it offers none, the run prints on the printer's own paper and warns in Japanese which printer and paper it used. A stored printer file with non-postcard paper should also be used as stored, with a warning. The batch run must never write the form's printer file.

Right now BatchJob::choosePrinter handles a printer named on the command line. It walks sp.paperNames() for paper.dmPaper, sets the DevMode paper size and portrait orientation when the driver offers it, and otherwise reports that the printer has no paper for the form. The postcard path without any printer file also has to be covered. Some of that logic has been pulled into FormPapers::choose and FormPapers::name, which take the form rather than a raw DevMode paper code. I want the no-printer-file path to use the same choice and the same kind of warning.

To test this I need two real queues: the existing cups-pdf printer, which has postcard paper, and one without any. The helper therefore gains nameWithoutPostcard, read from an environment variable with a default. It also gains a form of available that takes a printer name, so TOVALIN_REQUIRE_PRINTER can skip or fail per queue. To make a queue the user's default I set LPDEST for a scope and refresh SystemPrinter on entry and exit, restoring any previous value. ScopedCupsServer's destructor already refreshes, so later tests do not keep a stale printer list.

The postcard test runs two cases from a table. With the postcard-capable printer as default, the PDF page should be about 284 by 420 points and the console should stay empty. With the no-postcard printer, the page should be A4 at 595 by 842 points and the console should hold exactly the warning naming that printer, the paper "A4" at 210.0 × 297.0 mm, and the postcard size 100 × 148 mm. In both cases the address text should appear in the PDF. plSetPrinter1.plv must be absent before and after the run, because a batch run must not save the form's printer file. Comparing the console with equality rather than "contains" pins down that nothing else is printed.

The existing test that uses the form's stored printer file on A4 should now also check for the warning. That check leaves out the printer name, so it matches only the paper and postcard wording with "contains" rather than the exact text. A label test mirrors this from the other side. The no-postcard queue as default gives A4 silently, and a stored label printer file with postcard paper is printed as stored, with a warning that it is not A4.

Edge cases: the tolerance on page size is 1.5 points because of rounding in cups-pdf. Every loop iteration needs its own ExampleCopy and default-printer scope, so that state from the first case does not leak into the second. The job id comes from SystemPrinter's last job, so each case has to remove its PDF before the next one runs.